The stroke counter only gives counts. Users who work with stroke order cannot see a character's stroke sequence next to its count. They also cannot find the characters whose sequence starts with given strokes, the way a stroke-order dictionary is browsed. The tool should print each character's sequence as the symbols 一丨丿丶乛 on request, in both tab-separated and JSON output. It should also list the characters whose sequence begins with a given prefix.

At present `run` loads only the `StrokeTable` from the database path. Then it either lists characters by stroke count or runs a `Counter` over the inputs. Nothing loads stroke sequences. I want to load them only when `options.sequence` is set or `options.beginsWith` is non-empty, so plain counting pays nothing extra. The sequence file sits beside the database, so I get its path through `StrokeSequences::pathBeside(databasePath)` and load it in the same try block. A missing or bad file then gives the same "tarvelo-count: …" error and the `Failed` return as a bad database.

For the prefix listing I could extend `listByStrokes`. But that function goes by count, and order by sequence needs a `StrokeOrder` built from the table and the sequences. So the prefix branch comes first and calls `listBeginningWith`, and `listByStrokes` only runs when no prefix is given. The count range still narrows the prefix listing when `--list` is also set. The counter gets the sequences through `setSequences` only under `--sequence`. Tests should pin down several things: the extra column and the `-` for missing sequences; JSON `null` values and the "sequences" array; the prefix listing order with the count range applied; and the error when the sequence file is absent.